The INI parsing and editing code needs tests that cover its fast paths and large inputs. The line counter reads the text in wide chunks. The encoding check skips long runs of ASCII. Large texts are held in buffers laid out in huge pages. None of these is exercised where it can go wrong: a CR LF split across a read boundary, a UTF-8 or Latin-1 byte just before or after a skip step, a large document grown and shrunk in place, or a document that shares a caller's byte array and must leave those bytes untouched when edited. Regressions in any of these would corrupt files silently.

The line counter in the parser is where the risk is now. The current SSE2 version works on 64-byte blocks. It builds LF and CR masks, counts bits with __builtin_popcountll, and carries a crAtEnd flag so that a CR ending one block can pair with an LF starting the next. I am replacing it with byte-wide counters that take sixteen bytes per step and sum with _mm_sad_epu8 before they can overflow, which limits each run to 255 steps. Each step also loads the byte after its sixteen, so it can tell whether a CR is followed by an LF. That is why the loop needs at least one byte past the block. The scalar tail no longer carries state: it counts a CR only when the next byte is not an LF.

Because of that lookahead design, the interesting bugs are off-by-one at block boundaries. A CR at byte 15 with its LF at byte 16 has to be counted once. The last block must never read past the end. The scalar tail has to take over exactly where the vector loop stopped. So the test I want runs a fixed layout of sections, keys, blank lines and a mixed "\r\n\r" sequence through every padding from 0 to 39, once each with LF, CR LF and lone-CR endings. That moves every break across every position within a sixteen-byte read. The observable check is that section names, key names and values come out right and that checkConsistent passes. I don't try to assert the raw count.

The encoding detection skips ASCII thirty-two and eight bytes at a time, going by what that code says about itself. A non-ASCII sequence right at a step edge could be missed or misread. I'll put a two-byte UTF-8 é, a Latin-1 é, and a truncated UTF-8 lead pair after 0, 7, 8, 9, 24, 31, 32, 33, 40, 63, 64, 65 and 100 ASCII bytes. Each one is placed once before more ASCII and once as the very last bytes of the text. The test checks both isUtf8 and the decoded value. A truncated sequence at end of input is the case most likely to be judged wrongly, so it has to be there.

Large texts now go into huge-page buffers, and that is the other new path. I'll build about 3 MiB of filler and squeeze the array so the first edit has no spare room. Then I apply edits to the same document the way the editor does. The first grows the value to 100000 bytes, which forces a new buffer. The next grows it by one more byte, which should fit in the room now available. After that I shrink the value back, delete a key, and erase a whole section. Every step gets a check on the exact bytes, and I run it all across every index width.

Sharing matters as well. If a document adopts a caller's QByteArray without copying it and then edits in place, the caller's copy changes too. I'll test with a small text and a 2 MiB one, covering edits that keep the length of, empty and grow a value, and assert that the held array still equals what it held before.

The other suites need the same coverage at their level. The file-level tests get a large CR LF file edited through TIniFile, with the on-disk contents checked after most writes. The on-disk change detection also gets a variant that runs after our own write, not only after a read. The command-line tool gets set and delete-key cases on a 2 MiB file.